The field checks (not empty, integer, money, date, receipt number unique) pop up an error box themselves when a value is refused. That makes them hard to reuse and to test quietly. They should only report whether the value passes and, if it does not, why. Each window that calls them then decides whether to show that message.

Today CheckDate, CheckMoney, CheckInteger and CheckNotEmpty in Globalvar return a bool. On failure they call a helper that shows Messages::error and returns false. So every caller, including BuildWhere in the alert search form, gets a dialog as a side effect. Tests have to install a MessageRecorder and inspect icons and buttons just to learn what a refused check said. I want the checks to return an Outcome that carries ok() and the refusal message, with no dialog. Messages::check then shows the message at the call site and yields a bool. That keeps each caller's short-circuit behaviour. A failing start date still stops before the end date is checked, so only one message appears.

Globalvar drops its Messages include. Each window that calls a check needs it, so this search form includes base/Messages.h. The other callers follow the same pattern: the piece statistics form, the log manager, the base search form, and TManageChildFm's RunChecks and price handler. ReceiptNoExists probably also returns an Outcome now, since RunChecks treats it like the other checks. The tests should pin down that each check returns the expected ok() and message() and records no dialog at all. They should also check that a refused receipt number carries its "already exists" text.